When two runs start at the same moment on two different recorders, one of them can fail because its recorder looks busy. Listing recorders to pick one briefly claims every recorder, which collides with the other program opening its own. Starting runs together should just work.

Today Bus::liste opens each recorder it finds and claims and releases its interface 0, so it can report Libre, Occupe or Injoignable. That is useful for a listing shown to a user. But Appareil::ouvre lists the recorders before opening the chosen one, and present_mais_interdit lists them too. That momentary claim lands on recorders the program is not going to open. If another program opens one of those recorders at that instant, it gets LIBUSB_ERROR_BUSY. Two runs started together on two recorders can therefore knock each other out.

I'll give liste a parameter, defaulting to the current claiming behaviour so other callers keep their meaning. When it is false, no claim is made. A recorder that opens is reported as Libre, and one the system refuses to open stays Interdit. Those two callers only need the choice and the Interdit state, so they pass false. The comment in the header must say why. A test should check that listing without the claim never calls libusb_claim_interface and still reports Interdit.